The explain benchmark can time a summary render only by wall clock, either in the repeated comparison or in the scaling sweep. Instruction counts under callgrind are steadier, but today they also count loading the file and everything else the program does. I want a way to load one file and render its summary once into a discarding sink, with callgrind able to measure just that render.

Right now the program has two modes. "scale" prints floats, output bytes and nanoseconds per byte for the export table and for growing summaries. "FILE REPEATS" runs compare, which collects load, explain and render timings. Both repeat work and report times, and both do load, explain and render in one process. Under callgrind that gives no clean count for rendering alone, because any function name I could point --toggle-collect at probably sits in an anonymous namespace and may be inlined into main. render_dropped already renders a configuration's summary into a sink that drops it and returns the byte count, so it is the right work to isolate.

I plan to add a mode, "once FILE", checked when argc is 3 before the REPEATS path. It loads FILE, calls a wrapper once and prints the bytes. The wrapper is extern "C" and noinline, named render_summary, and takes a pointer, so its symbol is unmangled and stable. To do that it has to live outside the anonymous namespace, so I close the namespace, define the wrapper, and reopen it before compare. The usage text gains the new form. One edge case: a FILE literally named "once" with a repeat count is no longer reachable through compare, which is acceptable. A test should check that "once FILE" prints the same byte count that the other modes report for that file.